The agent's main-window code still uses old prefixed class names, and its tests ask about "timer 1" and "timer 2", which says nothing about what those timers do. The found-lyrics callback saves under whatever request is current at that moment. If a new request arrives while a search is finishing, the lyrics can be filed under the wrong song. The About box test also hard-codes "Version 1.2", so it breaks on every release. I want the names to say what things are, lyrics always saved under the song that was searched for, and the version check to follow the build's version.

Right now the window tests include form_main.h and build a TFormMain. They reach its parts through TGradientProgress and TLyricsEditor. The fixture itself is called AgentWindow. The request and player-watch behaviour is checked through Timer1Active and Timer2Active. Those names only describe the mechanism, not the meaning. Timer 1 is the short delay before a pending request is served. Timer 2 is the 100 ms poll that notices the player has gone. I am renaming the window class to AgentWindow and giving it accessors that say what they report: whether a request is pending, and whether the window is watching the player. The window's NewRequestWaiting already reports the first of these, now through pendingRequestTimer_.

Renaming the class to AgentWindow collides with the fixture name. TEST_F derives a class from the fixture, and in a scope that also sees the real AgentWindow, that either fails to compile or shadows it. So the fixture becomes AgentWindowTest, and every TEST_F follows. The include moves to agent_window.h, and the progress and editor types lose their prefix in the one place each is named. Apart from the About box, no test changes what it checks. Enter still starts a request that animates the tray, and the tray cycle still stops after "Not Found". Maximized still closes when the player vanishes, and normal still stays open.

The more substantive change is LyricsFound. Today it takes only the text, so the window has to decide the file name from its own idea of the current request. The search layer can deliver its result around the moment a new request lands. The new search test covers a request raised during the last status delivery, or between a page's last data and its completion. In that window the "current" name is no longer the one the search was for. Passing the name to save under from the search itself ties the file to the search that produced it. The window then stops guessing. The other option was to keep the single argument and snapshot the name in the window when each search starts. That duplicates state the search already owns and would be easy to get out of step.

For this test file, the lyrics test now passes "Band - Song" as the save name, matching the request it started. The expected path stays lyrics/Band - Song.lrc and the caption still shows it. A useful extra case later would start one request, report lyrics under a different name, and check which file appears. I am keeping this change to the rename and the new argument.

The About box check becomes "Version " followed by ZELVARO_VERSION, so it tracks the build instead of a literal. I still need to confirm the test target gets that definition the same way the about form does. If it is only a compile definition on the app target, the test will not build.

Elsewhere, agent_strings is replaced by shared/agentlink/agent_status, TWebSettings becomes WebSettings, and the SearchHost interface has to declare the two-argument LyricsFound. Every host implementation, including the recording host in the search tests, probably needs the same signature.